A configured deviceAddr larger than 255, or negative, is accepted today without complaint. The request carries the device address in a single byte, so a value such as 257 or 65537 quietly polls device 1, and readings from the wrong device end up under the configured tags. The parser should reject any deviceAddr outside 0 to 255 with a clear error, the same way it already reports a missing deviceAddr. Every value in that range, including 255, must still be accepted.

QueryBlock::Parse runs the deviceAddr attribute through ParseDecimal and casts the result straight to uint16_t. That cast already wraps large and negative values. Then ReadBlock narrows deviceAddr to uint8_t for link->ReadRegisters, so only the low byte ever reaches the wire. The parser test even treats deviceAddr='65537' as a valid block, which is exactly the silent aliasing onto device 1. I could shrink the field to a byte or mask the value where the request is built. Both still turn a bad configuration into a real poll of some other device. So I will check the signed int32 result from ParseDecimal against 0 and a new 255 limit before storing it. Anything outside that range throws "deviceAddr out of range 0 to 255". The cast to uint16_t and the later uint8_t narrowing stay, but both become lossless.

For the tests, the accepted case changes to deviceAddr='255' so the upper bound is pinned as valid. A new error case lists 256, 65537, -1 and 99999999999. For the huge value I still need to confirm that ParseDecimal cannot produce something inside the range. I also add a block whose body is a Register rather than a SingleReg, with deviceAddr='257'. It shows that the address check runs before the body is read, so the range error is what gets reported. A comment on the case records why 257 matters: it would poll device 1.